The variant search for a new group can take very long before it fails. When one of the later components fits no template item, the search still tries every ordering of the earlier components that the row check accepts, and only finds the problem at the end of each branch. Groups with many interchangeable parts make this worst. A search that cannot succeed should give up quickly. Variants must still come in the same lexicographic order, within the same limit, and the reported deepest component reached must stay meaningful.

Right now `GenerateVariants` places component `depth` in each free allowed slot and calls `fits`. That checks the new slot's template links against every filled slot in `filled_`, and only then goes deeper. Nothing looks ahead. If component k has no slot that agrees with the links of components 0..k-1, the search finds this only after reaching depth k, and it reaches it again for every accepted arrangement of the earlier components. `deepestIndex` is simply raised whenever the search enters a depth.

I'll switch to forward checking. Each placement strikes, for every later component below `end`, the slots it rules out: the slot itself, and any template slot whose template link to it differs from the component link. It keeps an open-slot count per component, and a branch stops as soon as some count reaches zero. Strikes are kept per slot, and a slot that is already struck is skipped, so only the placement that struck it records it and undoing another placement does not reopen it. A trail records each strike so that `restoreStruck` can undo it in reverse. This incremental check replaces `fits` and `filled_`. Slots outside the template are struck only when they are taken.

Pruning breaks the old way of tracking the deepest component, because the search no longer enters the depths that it prunes. So I'll add an `end` bound: with `end < n`, the search asks whether components [0, end) can all be placed, and stops at the first placement it finds. The deepest component reached is then worked out from those prefix checks, and the per-run state needs a reset between them.

Tests should pin down several things. Variant order and the limit cutoff must stay the same. Twin collapsing must still work. A hopeless group with many equal parts must finish fast. The deepest index must match what the old search reported. After each run, no slots may remain struck.